Deciding whether to color run output reaches straight into POSIX: it calls getenv for TERM and isatty on the output descriptor. Sibling code is moving its environment and thread access behind the project's base helpers. Color selection should follow, keeping the same decision but no longer depending on platform headers directly.

Right now use_color_for_run reads TERM with std::getenv, turns a null pointer into an empty string, and asks ::isatty(fd) == 1 only when the choice is auto_. Everything else goes to color_rule. That is the only POSIX use in this file, and it is why unistd.h and cstdlib are included. The environment header now declares raw_environment, which returns the variable's bytes unchanged and is absent when the variable is unset. I want that instead of process_environment, because raw_environment makes no claim about UTF-8, and a TERM value should reach color_rule just as getenv gave it. For the descriptor I'll call the terminal helper, is_terminal.

The local bool also called is_terminal would hide that function, so I'll rename it terminal. TERM left unset should still become "" through value_or. isatty is still consulted only for auto_. A test should check that an unset TERM behaves the same as an empty one. It should also check that a non-auto choice never asks the terminal check at all. I still need to look at whether is_terminal keeps the exact "== 1" meaning.